Exporting a point table to a geo file gathers the table's survey features twice: once for the checks before the export and again inside the export. On large tables this wastes time, and it risks the checks and the written file disagreeing. The features should be gathered once and reused.

Today the free exportGeo calls gatherFeatures(table) itself after its format and file-name checks. Both callers, the command-line writeGeoOutput and CCorvaneDoc::exportGeoFile, already hold a features value that they use for the place and problem checks. That value never reaches the export, so the export gathers the features again. The plan is to add an exportGeo overload that takes the caller's SurveyFeatures and move the body there. The old signature stays as a thin wrapper that gathers the features and forwards them, so other callers keep working. The early returns for an unexportable format, a name that is only an extension, and no usable points should behave as before.

The GeoLayer virtual interface gains the features parameter, so its implementation and the editor's call must change. Because a module built against the old layout must not be loaded, I raise kGeoLayerVersion from 3 to 4. A test should check that both overloads write the same output for the same table.